The index.bdmv / MovieObject.bdmv test writer does more than write files. It also carries small helpers that parse bytes into the container, build them back, convert to and from JSON, round-trip through JSON and edit JSON text. Other suites, such as the BD-J object tests, reach into the title writer just to use those helpers, and the writer has to drag in the container and JSON headers to provide them. I want the title writer to only lay out file bytes, and every suite to get container-running helpers from common test support. The files it produces must stay byte-for-byte the same.

Today the title writer header does two jobs. Its first part lays out index.bdmv and MovieObject.bdmv from field lists with FieldWriter, padding after each block through mpls_writer::PadTo. After that, under a "Running the container" heading, it defines Parse, Build, ToJson, FromJson, ThroughJson and Replace. These wrap CBDMV and CBitBuffer, go through testing_support::CompactJson, and parse JSON with JDoc. To support them the header includes disc/bdmv.h, json_support.h and the rapidjson writer and string buffer headers, none of which the layout code needs.

The reason to split this is coupling. The BD-J tests include title_writer.h and import title_writer::Parse, Build, FromJson, Replace, ThroughJson and ToJson one by one, although BD-J objects have nothing to do with titles. The sound tests need the same kind of run-and-compare work. Each suite currently either borrows from the title writer or keeps its own copies, such as a descriptor-to-bytes helper and a timing helper. The natural home for "run the container on these bytes" is the shared JSON support header, which the tests can pull in with one using-directive for testing_support. There they get one consistent set of calls that report the return code, the JSON and the bytes together.

I could leave thin forwarding wrappers in title_writer for compatibility. But that keeps the wrong dependency alive and leaves two names for the same thing. It is cleaner to delete the block outright, drop the now-unused includes, and update the callers.

The padding calls change too. I am replacing the free function mpls_writer::PadTo with the writer's own AlignTo, so the title writer leans on the playlist writer only for WriteExtensionData. That makes padding a property of the writer rather than of a sibling test helper. The edge cases to watch are the same as before. Padding happens after the index header's user data, after the Indexes block, and again after ExtensionData when it is present, and likewise after the MovieObjects block and its ExtensionData. The patched start addresses read w.Size() after padding, so AlignTo has to produce exactly the bytes PadTo did. A padding of zero or one should add nothing, and I should check that AlignTo treats those values the way PadTo did.

The callers in the MovieObject, BD-J and sound tests need rewriting onto the shared calls. Replace is used for JSON edits in the MovieObject tests, so it either moves to the support side or those edits change form; that still needs a look. The strongest test is that every existing expectation on MovieObjectFile and IndexFile output stays unchanged, including round trips through JSON. The MovieObject checks should also keep pinning that the reserved field is not in JSON and comes back as zero.